In the sidebar's current-view section, a long path that wraps onto two lines can break at a space. When it does, the space is carried onto the second line, so that line begins with a blank and its text sits a character to the right of the first line's. The two lines then look misaligned. What is wanted is that a break at a space leaves the space on neither line. The second line should start with the character after the space, and its ink should begin at the same left edge as the first line's.

TextLine::linesFor builds its second line by walking `split` back from the end of the text. It keeps stepping while the tail `m_text.mid(split - 1)` still fits the width, then takes `m_text.mid(split)` as the last line. The first line is `m_text.left(split)`, left-elided if it is too wide. Nothing in this looks at whitespace. If the character at `split` is a space, the second line starts with it, and it renders one blank cell in. Spaces just before `split` also stay at the end of the first line.

I want to keep the width-driven split and trim whitespace on both sides of it. The last line starts at `lastStart`, which is `split` advanced past any spaces. `split` itself is pulled back over any spaces before it, so the first line doesn't end in blanks. I considered looking for a space near the break and splitting there. That would change where lines break for every path. What I want is narrower: spaces that fall at the break belong to neither line. Advancing `lastStart` is bounded by `m_text.size()` and the retreat by `split > 0`, so a run of spaces or an all-space tail can't overrun. The elision check on the first line still applies afterwards. It now measures the trimmed text.

The test should use a fixed-pitch font at a known pixel size so the break point is exact. It uses 30 'a's, a space, then 19 'b's in a box about 20 cells wide. That lands the space at the break. The second shown line should be exactly the 19 'b's, and the first should end in 'a'. Because the visible symptom is the offset, I also want to render the widget and check pixels. The leftmost dark pixel of the second row should be within a fraction of a cell of the left edge. It should also match the first row's to within a pixel.